The song-folder reader and the chord-ordering code do not match the formatter's current output. The stem name table has hand-padded columns that are uneven, and several lambdas passed to std::stable_sort and std::find_if are wrapped in a layout the formatter would rewrite. So any run of the formatter over these files leaves unrelated whitespace churn in the working tree, and a format check would flag them. Please bring these spots in line with the formatter's layout, with no change in behaviour, so later diffs stay clean.

This is a whitespace-only change. The table `stem_names` lists the stems in a fixed order: song, guitar, rhythm, bass, keys, drums, drums_1 through drums_4, vocals, vocals_1, vocals_2, crowd. That order decides the order in which `read_song_folder` pushes stems, so I keep every entry where it is and only even out the column padding the way the formatter aligns braced lists. The sort in `song_notes_from_chart` orders notes by time_ms and then by lane after rounding. The find_if looks for names that start with "drums_", and when it finds one the plain "drums" stem is dropped. In all three places the lambdas stay the same and only their wrapping moves: the call breaks after the opening parenthesis, or the lambda body goes on its own indented lines.

I am not reflowing anything by hand into some other style, even though the remove_if call just below still uses the old hanging alignment. The formatter's output is the reference, and that call probably already fits its rules, so I leave it alone. The same kind of lambda wrapping shows up in the chord code, where `chords_of` stable-sorts each chord by window start, so I fix that in the same pass. A wider format sweep of the project would probably catch other places, and those still need a look.

No test needs to change, because behaviour does not change. What matters is that the existing tests for the note ordering, the chord ordering, and the replacement of plain drums by numbered drums still pass. Running the formatter again over these files should then produce no further edits.